The snake is drawn from inside its own simulation step, so it can only appear at whole-step positions. When the screen refreshes at a different rate than the game ticks, the body segments, head and aim marker jump from spot to spot and the motion stutters. The other moving things in the game (predators, plankton, bullets, the mutant sperm) are getting the same treatment. The snake should render smoothly at any frame rate: every drawn frame shows body, head direction and target marker part way between the last two steps. Game behaviour must not change.

Today TBlobSnake::Update steers, clamps the position to the walls, recomputes AimBearing toward the aim point, emits its glow particle and then calls Draw() directly. Draw reads live state: Trail[8], Trail[18] and so on up to Trail[118] for the body blobs, Trail[0] and AimBearing for the head, Target for the crosshair, and Brightness for the greys. Because it runs once per step and reads whatever the step just produced, the picture can only change when the simulation does. That is the cause of the stutter, not anything in the drawing itself.

I want Update to stop drawing and instead keep a small snapshot of what to show, with both the current and the previous value of each item. A render pass then calls Draw(Fraction) and blends between them. I prefer a snapshot to having Draw read the live members with a fraction, because the live fields are simulation state. The snapshot gives Draw everything it needs in one place, including the previous target, which is not kept anywhere else. It also matches the pattern the other entities use: BeginShow at the start of Update, a Showing record, and Shown and ShownBefore flags.

The previous values come cheaply from the trail. Each step the trail moves one slot, so where point i+1 sits now is where point i sat a step ago. For segment k I can take Trail[8+10k] as "now" and Trail[9+10k] as "from", and Trail[1] as the head's "from". This relies on the trail being pushed exactly once per step, probably inside Steer. It also needs the trail to reach index 119. Both still need a look. The aim bearing has no history, so I capture it at the top of Update, before Steer, and the old target comes from the snapshot before I overwrite it. Headings go through BlendAngle, not a plain lerp, so a turn across 0/360 doesn't spin the long way round. Brightness I take from the current step only.

The first step needs care. With nothing shown yet, ShownBefore is false, and every "from" is set equal to "now". The first frame then can't blend from stale or zeroed data. I also keep the segment scale tied to the old trail index i, so sizes don't change. Beyond this file, the header needs the new snapshot type and the Draw(float) signature. Whatever render loop used to rely on Update drawing must now call Draw with the fraction of time into the current step. The clamping after Steer deserves a check too: if Trail[0] is written before ClampXY, the head would show the unclamped point, just as it does today.

A test should pin down four things. Draw at Fraction 1 matches what the old Draw produced after the same step. Draw at Fraction 0 matches the previous step's picture. The very first step draws identically at any fraction. A head heading that crosses the 0/360 boundary blends through the short arc. Running the simulation for some steps with and without rendering should leave the snake's position, trail and emitted particles unchanged.